The JSON document stream writer spawns its worker threads with its own ad-hoc loop instead of the shared thread-startup path. Worker startup should behave the same as elsewhere, including when spawning a thread fails partway, and the includes should be in sorted order.

Right now the JsonDocumentStreamWriter constructor emplaces `threads - 1` lambdas running `Work()` straight into fWorkers, one by one. If a later thread fails to start, the constructor throws. The destructor's StopWorkers never runs, and fWorkers is destroyed while it still holds joinable threads, which probably aborts the process. I want to hand off to a common StartThreads helper that sits next to the work-ahead code, so this writer shares the same startup and cleanup path instead of repeating the loop. What that helper does on failure still needs a look. While I'm in the includes, I'll move threads/WorkAhead.h into alphabetical position.

One edge case matters. The old loop starts no workers when threads is 0 or 1. Passing `threads - 1` with threads at 0 wraps the unsigned value, so I need to confirm that callers never pass 0 or that the helper guards against it. Tests should check that threads of 1 starts no extra workers, that N gives N−1 workers, and that output matches the single-threaded case.